The bout screen's Reset All, bout snapshot and restore, status file save and load, and factory reset do nothing yet. Neither do choosing priority, the team relay (team mode, next bout, resetting the match, the team dialog) or the rest-period and three- and ten-minute timers. Each call is only noted as pending. The keyboard focus shortcuts for open bout dialogs also never take effect, because no dialog is ever found. Operators need these to run real bouts and team matches, so they should work as the key commands and menus expect.

Right now every one of these operations in the BoutControl source is a stub. ResetAll, TakeBoutSnapshot, RestoreBoutSnapshot, SaveStatusFile, LoadStatusFile, RestoreFactoryDefaults, ChoosePriority, the team operations, the rest-period timers, HidePriorityDialog and CancelRestDialogs all call pending(), which only appends the operation's name to pendingCalls. LoadPriorityDialog and UnloadDialogs are empty. PriorityDialogShown and TeamDialogVisible always return false. boutDialog always returns nullptr, so in dialogKey the loop that sets focus on a button of an open dialog finds nothing and never focuses anything.

These are three separate areas of behaviour. One is resetting the bout, with its snapshot, status file and factory defaults. One is the dialogs: priority, team and rest periods. The third is the team relay. I am not growing BoutControl further. I give each area its own collaborator, BoutDialogs, BoutReset and TeamRelay, and BoutControl keeps its public methods as one-line forwards to them. Callers of BoutControl do not change. The header exposes the three through dialogs(), reset() and relay() for code that needs them directly.

Construction order matters. Reset and relay both take the dialogs object, so dialogs_ has to be declared before reset_ and relay_ in the class. It also has to come after clock_ and the other state it may touch, since members are initialised in declaration order. All three also take a reference to BoutControl itself. That is fine as long as their constructors only store the reference and do not call back into a half-built object. I need to check that in each constructor.

boutDialog goes away in favour of dialogs_.form(name), so dialogKey now focuses the right button when a dialog is open. The pending() helper goes too, since nothing in this class needs it anymore. I keep pendingCalls itself for now, because something else may still read it. Whether anything still writes to it needs a look. The relay has to clear and restore cards even when the scoreboard isn't taking commands, and cycleCard returns early in that case. So I split the showing, recording, packet sending and undo clearing out into showCard, and add a public ShowCard(left, card) that sets the card and shows it unconditionally. NonCombatAllowed is declared alongside so the period advance can respect priority and relay state.

For edge cases, PriorityDialogShown and TeamDialogVisible now report real state instead of a constant false. Any caller that relied on false, probably the key handling, will start taking different branches. LoadPriorityDialog and UnloadDialogs now do work where they did nothing, so their callers need to be safe to call them repeatedly. UnloadDialogs in particular should tolerate dialogs that were never loaded. ShowCard records an event and sends packets every time, so the relay should call it only when a card actually changes, or accept the extra traffic.

Tests should pin down a few things. Calling each forwarded method no longer leaves entries in pendingCalls. dialogKey sets focus on the expected button when the matching Dialogs flag is open. The dialog-visibility queries follow show and hide calls. ShowCard sets the right card field and border even while the scoreboard is inactive, while CycleCardLeft and CycleCardRight still do nothing then. A construction test should confirm BoutControl builds with the three members in the stated order without touching uninitialised state.